The quick-finish panel's preset section still reaches into the raw editor state instead of going through the window's models, unlike the export and tool-command pieces. The quick-finish panel, the adjustments panel's preset-strength section and the sync settings sheet should all get their editor data from the models the window owns. That keeps the window as the single owner of editor-facing state.

Today QuickFinishPanel takes the EditorState plus an ExportModel and a ToolCommandsModel as separate arguments. In buildLooks it builds QuickFinishPresetSection straight from editor_, so presets skip the model layer that exports and tool commands already use. The two callers, the stage-view factory and the test fixture, both pull exports() and toolCommands() off an EditorModels just to pass them in one at a time. I could add a PresetsModel& argument next to those, but every model the panel needs belongs to the same window. So I pass the EditorModels& itself, keep a models_ reference, and set exports_ and commands_ from it in the initializer list. Those two members are declared after models_, so they still work as before. editor_ and the InspectorEditor stay as they are.

This means EditorModels has to own a PresetsModel. QuickFinishPresetSection and PresetStrengthSection then take that model instead of the editor. The sync sheet is different: the window can close while the sheet is still open, so it cannot borrow a window-owned model. EditorModels instead returns a fresh SyncModel in a unique_ptr that the sheet owns, which is why EditorModels keeps an editor_ reference. The header adds a forward declaration of EditorModels, and the fixture builds the panel from *models. A test should check that the panel still shows the starter looks and the preset section when built from EditorModels alone.